A properties count can be walking the recovery results when a device change comes in. When that happens the window rebuilds its disk list, and the results get freed while the count is still walking them further down the stack. That can crash or corrupt the count.

Clearing the results during a count is already handled: the results stay alive until the count returns, the count is asked to stop early, and only then are they freed. Making a new disk list should behave the same way. The test that covers the clear case should also cover the new disk list case.

Today the only case covered is clearResults. That test builds a 10000-entry folder and sets it as the root. At step 100 of the count it posts clearResults on a zero-delay timer. It then checks five things: the clear ran, FRootItem stays equal to the original root for the rest of the walk, the root is null after ShowItemProperties returns, fewer than 10000 steps ran, and the properties window's FItem is null. refreshdiskTreeSelVol, however, frees the results without looking at whether a count is running. A device change that arrives during the nested event loop of a count therefore frees the tree under it.

The fix in refreshdiskTreeSelVol is to check TFormProperties::CountRunning first. If a count is running, the function hands a closure to TFormProperties::FreeResultsWhenSafe and returns right away. The closure reruns refreshdiskTreeSelVol once the count has unwound. It holds the FAlive handle so it does nothing if the form is gone by then. I prefer this to clearing fSelectedDisk and the results inline and trying to patch up the count afterwards. Deferring the whole rebuild keeps the disk list and the results consistent with each other. It also reuses the same deferral the clear path probably already goes through. Whether FreeResultsWhenSafe also signals the count to stop, as the clear path does, still needs a look. The test's step limit depends on it.

For the test, I don't want to copy the body. I will turn it into a loop over named free actions, each a std::function<void()>, one for clear and one for a new disk list. That needs the functional header. SCOPED_TRACE with the action's name lets a failure say which path broke. Each iteration builds a fresh root and a fresh TFormProperties so that the two cases do not share state. I will rename the flags from "cleared" to "requested" because the action is no longer always a clear.

The assertions stay the same for both paths. The root must survive until the count returns and be null afterwards. The count must stop before walking all 10000 items. FItem must end up null.